The table-driven INI parsing tests show up in the test runner as bare indices such as Table/IniRules.ReadsAsWindowsDoes/0. When one fails, gtest also dumps the whole case struct as raw bytes. Each case already has a readable description. That description should appear as the test's name and in failure output, so a broken rule can be found without counting rows in the table. This should match how the other parameterized suites are now named.

Right now each TIniCase has a `what` string. It only appears in the streamed messages on the ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE checks inside ReadsAsWindowsDoes. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. With no PrintTo, a failing parameter gets printed as an opaque byte dump. The other parameterized suites are moving to a common pattern. Each case struct gets a `name` field and a PrintTo that writes it, and the instantiation uses a shared TCaseName() generator from TestSupport.h in place of an ad hoc lambda over info.param.name. I'll follow that pattern here rather than write yet another lambda. That means renaming `what` to `name`, which the generator presumably expects, adding PrintTo next to the struct in the anonymous namespace so ADL finds it, and including TestSupport.h.

One edge case is that gtest test names accept only alphanumerics and underscores. The strings in this table, like "missing section", contain spaces. So TCaseName probably has to sanitize them, and that still needs checking. Names also have to stay unique after sanitizing, or instantiation fails. The cases themselves don't change. The check is that every case gets a distinct, readable name in the test listing and that all of them still pass.